The preview area in the main window stays empty: selecting a project or option file in either file list shows nothing. It should show the last-selected file. It should also clear when that file is no longer selected in a list for the current mode, or no longer exists, so it never shows stale content.

Today the preview is a plain sunken WC_STATICW control created in MakeControls. Alongside it the class keeps a preview_file_ string that nothing draws from. OnCommand ignores selection changes in kPrjFile1 and kOptFile. It handles only double-clicks in the directory lists. I want a real pane, so I hold an optional PreviewPane and emplace it after the other controls, once window_ and instance_ exist. I store its handle in controls_ at kPreview so layout and DPI code keep finding it through Item. It has to be optional because it can only be built in MakeControls, not at member construction.

On LBN_SELCHANGE I call Preview with the matching group. It draws the file last selected in that list, which matters for multi-select. After ShowFolder relists files, ForgetStalePreview clears the pane if its file is no longer selected in a list for the mode, or is gone. Open now checks that the file exists and that the folder actually opened before selecting it. Tests should pin down that the preview clears after a folder change, and clears again after a mode switch, which probably needs its own check.